The test-side PNG encoder's input struct is named after PNG "image data", which the format uses for IDAT. It reads as if it held IDAT bytes and clashes with the IDAT decoder tests. I want names that say what each type holds, with unchanged behaviour.

Today `TPngImageData` holds width, height, bit depth, colour type, the unfiltered rows and, going by the test helper `Png`, extra chunks. `EncodePng` takes it, checks that `Rows` holds exactly `PngRowBytes * Height` bytes and throws `std::invalid_argument` otherwise. "Image data" is the PNG term for IDAT, so a reader expects compressed stream bytes. The `PngImageData` test suite, which really covers IDAT decoding, adds to the confusion. The libpng oracle's `TLibpngImage` sits awkwardly next to `TPngPicture`. I will name the struct after the pixels it carries, rename the oracle type to `TLibpngPicture`, and call the suite `PngIdatDecoder`.

This is a pure rename with no change in layout or checks. I am not keeping a `using` alias, because that would leave the misleading name in use. Every use has to move with it: the `EncodePng` declaration and definition, `EncodePngRgb`, the drawing tests and their `Png` helper, the decode command round-trip test, the libpng oracle's `LibpngRead`, `LibpngReadInto` and `ExpectedPixel`, and `ExpectSameAsLibpng`. No new test is needed. The existing suites should build and pass unchanged.